Reading a file with a size bound is done in two places: the host's library and item files have their own reader, and the zone rules open, stat and read zone files by hand. The two disagree in small ways and have to be kept in step. There should be one bounded reader that both use. Separately, library.json parse errors repeat the file name that the caller already reports. Messages from the parser should say only what is wrong, so that the path appears once and parseLibrary can be used on bytes from anywhere.

Today LibraryFolder::reload reads library.json through readFileContents, which is local to the host. It checks for FileContents::Status::read and otherwise throws whyNotRead(path, file). The zone rules do the same job their own way: an open with O_NONBLOCK, an fstat, a regular-file check, a size check against an off_t limit, and a read loop. I want one reader in the shared library, BoundedFile with readBoundedFile and whyNotRead, under brelm/. The host and ZoneRules can then both call it. In this file that means swapping the include and the type and status names. The call and the check keep the same shape. The item files and the fuzz check need the same swap, and isValidUTF8 moves to the text namespace along with it.

The second problem is in the parse messages. requiredMember, requiredArray, generation and parseLibrary each start their JSONReadError text with "library.json:" or "library.json is ...". Yet parseLibrary takes only bytes, and the reload path knows the real path. The header should say plainly that the errors describe what is wrong in the bytes and that the caller adds the path. So I drop the prefix: "missing key \"…\"", "\"timeZone\" is not a string", and "the document is not an object" instead of naming the file. I still need to check parseLibraryFile, or whatever catches these errors, to see whether it puts the path in front. If it does not, the messages would lose all context. I also need to check any std::invalid_argument that parseLibrary lets through, such as from TimeZone, in the same way.

I am not leaving the zone reader's hand-written loop in place. Its properties have to carry over instead: a missing file is still reported as missing and not as an error, a non-regular file or an oversized one is refused with a reason, links are followed, and a FIFO must not block. The shared reader has to keep those, and the limit becomes a std::size_t.

Tests should pin down a few things. A missing key, a non-array, and a non-string timeZone or generation each give the new message with no file name in it. The error from reload names the path once. The zone lookup still returns nothing for a missing file and throws for a directory or an oversized file.